When a player leaves a room while some server lines are still held back, waiting for the next tick, those lines survive the closed connection. The lobby opened after reconnecting then shows entrants from the previous room. Lines from a closed connection should be dropped so the next lobby starts clean.

Right now, applying to a table while lines are still arriving makes the link hold the remaining lines until the next tick. The test fixture shows this: after an application, lines wait for that tick. Link::closeServer only closes the transport. m_held is left untouched, so whatever was held is still there when the next connection opens. The next lobby's first tick then delivers a stale LOBYIN, and someone from the old room shows up as an entrant. The fix belongs where the connection is closed. Clearing m_held in closeServer ties the held lines to the connection's lifetime. The alternative would be to make every lobby discard stale input when it opens, but that spreads the responsibility around and still leaves a window for the lines to leak through.

The test triggers an application from tableChanged so that a LOBYIN is held, and asserts hasHeldMessages before leaving. After leaveRoom and a tick, it expects nothing held. It then reconnects, opens and activates a fresh lobby, and expects no entrants after a tick. Separately, openPrivateTalk now also returns early when the room refuses chat.